The macro editor dialog and the property pages each sign their window targets up to model properties and later remove them by hand. Every Advise has to be matched with an Unadvise in StopObserving and in the destructor. If one is missed, a model property keeps a pointer to a dead target. I want each window's subscriptions to be released automatically when it stops observing or is destroyed, with no hand-kept lists to keep in step.

Today CEditCommandMacrosDlg::StartObserving advises target_ on CommandCaption and CommandText. StopObserving repeats the same two properties for Unadvise, and the destructor calls StopObserving. The other pages do the same and also keep their own observing_ or registered_ flags. Any new property has to be added in two places. I want one owner object that holds the target, records every Advise, and unadvises all of them on Reset or on destruction. It also reports IsActive, so the pages can drop their flags. The macro dialog then keeps the subscription as a member. StopObserving becomes a Reset, and the destructor can be defaulted.

Member order matters here. The subscription holds &target_, so it has to be declared after target_. That way it is destroyed first, and the final unadvise still sees a live target. I'll note this in the header comment. CPortPage still needs to skip ShowDeviceStatus during the first notifications, so it gets a registering_ guard. Tests should check that the editor no longer observes after Save. The tests' own observers switch to scoped subscriptions, which replaces the trailing Unadvise calls.